Glob-style name expansion against a regular expression still searches every listed name that passes the first-byte and length checks, even when the expression is anchored at the end and demands a fixed ending such as ".bin". Names that cannot end that way should be skipped without a search, and a listing with no such name should not be read for it.

Right now the header exposes regex_first_byte and regex_length_range, and expand_pattern fills a dir_selection_hint from them. When the length range is unknown, it resets the hint to just the first byte. Nothing says how matches end, so a pattern like ^.*\.bin$ still runs the matcher on every name of a plausible length. I'll declare regex_literal_tail in this header, returning a std::string, which is why <string> is needed here. It gives the literal bytes after the last element of varying length, and only for expressions anchored at the end with no repeated group. In the implementation, the tail counts only when facts.checked_below is SIZE_MAX. A tail checked only below some length is no condition of every match. An empty string means no tail is known.

expand_pattern will set hint.last from the new call. It will also set shortest and longest only when the range is known, instead of rebuilding the hint. dir_select probably needs a look to make sure it handles last. The test should pin down several cases: ^abc$ gives "abc", ^.*\.bin$ gives ".bin", and bc$ gives "bc". Unanchored patterns, a trailing class, ^$, and repeated groups like ^(ab)*c$ all give empty. Every matching subject must end with the reported tail.